The language test quietly skips whenever the system locale resolves to English. Under Wine, or wherever a CI job means to run it in a particular language, a missing locale makes it pass without testing anything. A job that asks for a language should get a check that the window really speaks it, or an honest skip that says why it could not.

Today NoControlShowsEnglishWhereATranslationExists takes the language code from language_for(QLocale::system().uiLanguages()). If that comes back empty, the test skips with "the window speaks English". That is right on an English machine. But a job that set out to test German and got English because the locale was never generated also just skips, and nobody notices. I'll let the job state its intent through TREVALO_LANGUAGE_EXPECTED. If the first uiLanguages entry's QLocale language differs from the expected one, the environment didn't deliver, and the skip message says so. Under Wine that probably means LC_ALL names a locale that isn't built on the machine. I compare languages, not full names, so "de-DE" and "de" still match.

If the system does speak the expected language, an empty or different code means language_for itself failed, so ASSERT_EQ(code, expected) makes that a failure. With the variable unset, everything behaves as before. Separately, the fixture's start() already sets XDG_DATA_HOME, and I now also point LOCALAPPDATA at the same directory, so the history stays isolated on Windows too.